Many webcams and capture cards write Motion JPEG frames that leave out the Huffman tables and rely on the standard JPEG ones. Our video decompressor has no test that covers such frames. We need a guarantee that a "MJPG" stream with bare frames decodes to the same picture as the same frame with its tables. The decoder must also keep its send/receive contract, with picture numbers, "need data" and the finished state after draining. Without that, camera recordings could break unnoticed while decoding of our own encoder's output still passes.

The codec-layer tests already check MJPG decoding and refusal of garbage, but every JPEG they feed carries its own DHT segments. Camera output normally drops them, and the decoder then has to fall back to the standard tables from the JPEG spec. The decoder path now appears to be more than libavcodec: other tests mention libjpeg-turbo and JPEG chroma siting. So I want a direct check that a frame without tables gives the same output as one with them. That is the property camera footage depends on, and a regression there would not show up in any existing test.

I won't ship binary fixtures. I'll build the frame in code through a shared picture-fixtures header. It makes a quarters picture of blue, green, red and grey, encodes it with BuildJpeg, and makes a stripped copy with WithoutHuffmanTables. The test first asserts that the stripped copy is strictly smaller, so it cannot pass with a strip that does nothing. I open a decompressor with a 32×16 format tagged MJPG and expect IntraOnly. I send each frame with picture number 4 and expect a Picture step with PictureNo 4. I draw it into a TBitmap with TDibDraw and compare the blue corner and the grey corner channel by channel, within 2 levels. The raw bitmap bytes of the two decodes must be exactly equal. Equal bytes is the real claim, and the tolerance only covers colour accuracy.

I'll then check the stream contract on the same decoder. After the pictures are taken, Receive reports NeedData. After Drain it reports Finished. This catches a decoder that keeps a stale picture or fails to end cleanly after intra-only frames. The AVI reader tests should get a matching camera-style movie built from stripped frames and read through both reader paths. That needs the same fixture helpers, so they have to live in a shared header rather than in this file.